The open-file dialog should start in a sensible folder, probably the folder of the last opened or saved file, rather than wherever the dialog defaults to. Tests need to verify which starting folder the shell passes when it asks the user to pick a file.

The test double FakeUi implements UiServices. Its openFileName ignores its third argument and only pops the next entry from openAnswers. The shell probably passes a starting folder there. Since the fake drops it, no test can confirm that the folder is chosen correctly. For the save dialog the fake already records the offered name in suggestions. I'll follow the same pattern and name the third parameter folder. Then I'll append it to a new openFolders list before returning Next(openAnswers). That records one entry per dialog, in call order, even when no answers are queued and the result is an empty string.

The shell code that computes and passes the folder still needs a look and probably changes with this. Tests should pin down the folder the first open dialog receives. They should also pin down the folder a later open dialog gets after a file has been opened or saved elsewhere. Checking the size of openFolders also shows how many times the dialog was raised.